Several paper-exchange test files each carry their own copy of the same two helpers. One reads the host's message list as plain texts. The other wraps a list of orders into one manual trader command and hands it to the command centre. The copies are identical and easy to let drift apart. New tests that need the same steps must copy them yet again. I want one shared way for any terminal-based test to read the host messages and submit orders as a trader command. The existing test cases should keep checking exactly what they check now.

In this test file there is a free function, `messages()`, in the anonymous area. It walks the `CMsgService` singleton's messages and collects each `text` into a `QStringList`. The fixture's `send` builds a `COrderComandParam`, sets `orders` and `manual = true`, and asserts that `CItCommandCenter::createCommand(command, {}, false, 0)` returns true. Then it waits for the exchange to go idle. The contracts test file has a byte-for-byte copy of both pieces. The persistence test builds the command inline in the same way for its single-order `send`, and I'm about to add more tests there that need the same steps.

The cause is plain duplication. The shared fixture, `TerminalFixture`, is the base these fixtures already use for loading the host. It is the natural home for both helpers. I'll add a static `messageTexts()` there that returns the texts oldest first. I'll also add a static `sendCommand(orders)` that returns a `::testing::AssertionResult`. I name the message helper `messageTexts` rather than `messages` so it doesn't read like the service's own `messages()` call it wraps.

I return an AssertionResult instead of calling `ASSERT_TRUE` inside the helper. `ASSERT_*` only returns from the function it is written in, so it would not stop the caller's test. Keeping `ASSERT_TRUE(sendCommand(orders))` in each fixture's `send` keeps the early-exit behaviour exactly where it was. It also gives a readable failure message when the command centre refuses the command. The fixture header then needs includes for the command centre, message service, `COrderComandParam`, the singleton header, `boost/make_shared.hpp` and `<vector>`.

In this file, every `messages()` call becomes `messageTexts()`. That includes the fill-count check and its diagnostic join, the refusal loop, and the two `told` lists in the deal and slow-desk tests. The early-repurchase and release lambda gets the same change. `send` keeps its wait on `waitUntilIdle(10000)`. `snapshot()` and the `clear()` calls before each case stay as they are. The contracts file gets the same replacement. The persistence test's `send` switches to `sendCommand({ order })`, which makes room for a variant there that does not wait for the desk.

No new behaviour should be tested here. The existing assertions are the check: the message texts in order, the refusal texts matching exactly, and the snapshots unchanged. They must all still pass with the helpers moved. The ordering contract ("oldest first") matters because tests index `told[0]`, `told[1]` and so on. `messageTexts()` therefore has to keep the service's order and not sort anything.